The crops written with --crops are poor for review. They come from the finished window frame, so they are at the zoomed size and carry the window's overlays. They keep nothing above the number's box, so the tops of the digits are often cut off. Their names include the input only when there are several inputs, and then only by file stem, so crops from different inputs or runs can collide. Each crop should come from the frame as decoded, at the source's resolution, with a little room above the digits. Its name should always identify its input without ambiguity.

Today `CutAround` grows the box by half its height left and right and a third below, with nothing above (`kCropTop` is 0). The reason is that the window draws the reading in red right above the box. `PassTracker` cuts from `PassFrame::image`, which is the finished RGB frame. The name comes from `CropFileName(pass, withInput)`: the number plus `_fNNNN.png`, and with the file stem in front only when `withInput` is set. Once the crop comes from the decoded BGR frame, there is no overlay to avoid. So I keep a sixth of the height above, because a reader's box hugs the digits' tops. The box then has to be mapped from scaled pixels to source pixels, and the cut converted to RGB so the kept picture stays in the same order as before.

For the name I drop the `withInput` switch and always prefix the input. A stem alone is not enough, since two inputs in different folders can share it. So the name becomes the stem, a dash, the input's identifier, then the number and frame. The review test expects the identifier to be eight hex digits. An empty stem falls back to "input". `WriteCrop` loses its flag too, and its callers probably need a look.

The unit test should pin the geometry exactly. A 60×20 box at (50,40) gets side 10, top 20/6 = 3 and bottom 20/3 = 6, so the cut is 80×29, and a pixel marked at row 37, column 40 lands at its top-left. A box at the top-left corner is still 70×26, because the added top is clipped off. A box hanging off the bottom-right now gives 20×13. The name test should build the expected string from the same identifier function rather than hard-code it. The missing-picture error should still be reported by the three-argument `WriteCrop`.